The sprite-sheet drawing code under the game-data tools names its functions in lowerCamelCase, for example drawOrb, starPath, drawPlayers and drawSpriteSheet. The helpers it calls in other files, such as newCanvas, fittedGothicFont and drawOutlinedTextCentred, are named the same way, while identifiers like RegionRect and sheet::PlayerWalk already use UpperCamelCase. That mix makes the tools inconsistent with each other and with the project's naming convention. Function names throughout the tools should follow the UpperCamelCase convention, with no change at all to the images that are produced.

The sprite-sheet file builds one image. Its public entry point, drawSpriteSheet, calls newCanvas to make a transparent canvas. It then paints into that canvas through helpers in an anonymous namespace: drawOrb, starPath, drawPlayers, drawDepthShotCells, drawPlayerShots, drawBombIcon, drawSparks, drawFlatShots, drawLaserIcon, drawExplosion, drawLabel and drawLaserSegment. It also calls into shared helpers, namely characterSprite, fittedGothicFont and drawOutlinedTextCentred. In the same code, RegionRect and sheet::PlayerWalk are already UpperCamelCase, so even a single statement mixes two styles. That mix is the whole problem. Nothing here misbehaves; the naming is simply inconsistent with the convention the project is settling on.

The fix is a pure rename to UpperCamelCase. Every function defined in the file gets renamed, and so does every call site inside it. The anonymous-namespace helpers have internal linkage, so only this file needs to agree on their new names. I have to be careful with the default arguments of StarPath, turn = 0.0 and points = 4, and keep them exactly as they are. Some calls rely on them, such as the bomb icon's star and the laser segment's sparkles, while the explosion passes 8 points explicitly. Parameter lists stay byte-for-byte the same, and bodies change only in the renamed calls.

The cross-file names are the part that can break the build. newCanvas, fittedGothicFont and the outlined-text helpers live in the shared tools::game_data helper file and its header. Those need the same rename in both the declaration and the definition: NewCanvas, FittedGothicFont, GothicFont, DrawOutlinedText, PixelArt, SaveGamePicture, FlattenForColourKey and VanishesInGame. drawOutlinedTextCentred probably sits in that same header and needs the same treatment. characterSprite is defined somewhere else that I still need to look at, and it becomes CharacterSprite. drawSpriteSheet is declared in a header and called from some generator entry point, which also still needs checking. The select-screen drawing file has its own local helpers (scaled, drawStars, drawBulletRing, drawGate, drawBand, drawPatternedBand, drawPips). It calls the pattern fillers fillSevenTreasures, fillWaves and fillHempLeaf, so those and their declarations get renamed too. I'll grep the tools tree for each old lowercase name afterwards to catch any leftovers.

I considered a few alternatives. I could leave the shared helpers alone and rename only the local ones, but that keeps the mismatch at exactly the call sites that motivate the change. I could add forwarding aliases under the old names to soften the transition, but these are internal tool functions with no outside callers to protect, so aliases would just be clutter. Changing the convention of RegionRect and the sheet:: functions the other way is the opposite of the agreed style. So I'll do one consistent rename across the tools.

One edge case to watch is name collisions. A local variable or a Qt member could share a new capitalised name. For example, sheet is a local QImage in DrawSpriteSheet and also the namespace used in sheet::kResultLabel, and that already works today and is unaffected. The new function names don't appear to clash with Qt's lowercase members like drawPath or drawEllipse, because those are member calls on the painter. Argument formatting that is aligned to the opening parenthesis stays valid, because each new name has the same length as the old one.

For verification, the build compiling and linking is the main check. Beyond that, a test should pin down that the generated sprite sheet and the select-screen BMPs are pixel-identical to before the rename. The practical way is to run the generator before and after and compare the output images byte for byte. Any difference would mean a call was accidentally rebound or an argument changed.